The batch analysis reports each AOI's size in degrees once the viewing geometry is known. It never says whether an AOI is too small, too close to its neighbour, or hanging off the screen for the eye tracker's accuracy to tell apart. Researchers want to give the tracker's accuracy in degrees in the settings. Each AOI should then show the gap to its nearest neighbour and a note saying why it is doubtful. Each file should show how many AOIs are flagged, and the run should warn once per file that has any. Without an accuracy, nothing changes.

Today the analysis turns AOI polygons into visual angles whenever `ViewingGeometry` is set. Nothing compares those sizes against what the tracker can resolve. AOI rows carry only area, share and width, height and solid angle. The summary carries coverage and stimulus size. A user who sets a tracker accuracy has no way to see that two AOIs 40 px apart near the centre of a 1920 × 1080 screen at 600 mm are closer than a 1.1° accuracy allows. The same goes for an AOI that pokes past the screen edge.

My plan is to add a tracker accuracy to `AnalysisOptions`, read from the settings beside the existing geometry. The check runs only when both the accuracy and the geometry are usable; that is what `accuracy_check()` decides. If an accuracy is set but the geometry is not, the settings should produce a warning, as the incomplete-geometry one already does, rather than failing quietly.

Per file I'll gather every usable AOI's polygon and its unrounded `VisualAngle` into the thread buffers. The polygons are already collected for coverage. The angles go in a new vector kept in row order, so the check sees unrounded widths instead of the rounded output values. A separate accuracy module does the geometry. It works out each AOI's smallest angular gap to any other AOI. It notes an AOI narrower than twice the accuracy, an AOI within the accuracy of a named neighbour, and an AOI partly off the screen.

I considered deriving everything from the rounded rows, but rounding could push an AOI of 2.1° against a 2.2° limit across the threshold. I also considered logging a line per AOI, but one WARNING per file with the count is far less noise for large batches. A geometry failure should cost only the gaps and screen notes, and be logged as an error with the path, not drop the file.

Results need new optional fields. `AoiRow` gets `accuracy`, holding a rounded gap and a note string joined by "; ". `SummaryRow` gets `aois_flagged`. `FileResult` gets the warning text. All stay empty when the check does not run, so existing outputs are unchanged. The CSV, summary, JSON and workbook writers then need the gap and check columns plus the flagged count, and the CLI should print the warning once per file.

There are a few edge cases. A file's only AOI has no neighbour, so its gap must be absent, not zero. An AOI with a negative vertex is partly off the screen. An AOI with no problems gets an empty check string but still counts in the denominator of nothing.

The test should first process the file with no accuracy and assert no accuracy fields, no flagged count and no new log line. Then, with accuracy 1.1 and three decimal places, it should check Face's gap equal to 2·atan(20·0.2765625/600) in degrees rounded to three places. It should check the exact notes for Face, Hand, Logo and Sign, a count of 3, and the warning text matching the last log line. Finally, a lone AOI should get an accuracy entry without a gap.